The repair question in the partition window lists lines under the tables that stay in English even when the app runs in another language. These are the lines about old entries' notes, how a partition was found, and partitions lying inside a kept entry, overlapping a live entry or outside the GPT's usable sectors. The notes inside those lines are also English. Every line of the question should be in the user's language.

Today describe_table_plan builds these lines from fixed QStringLiteral texts, for example "old entry %1: %2" and "the %1 partition at sectors %2 was %3". It pastes e.note and e.found_note into them as they come. The table lines and the sector and EBR lines already come from plan_words_s, which the window fills with translate(). So I will add five more format strings to plan_words_s, with the English texts as defaults, so that tests and callers that don't set them keep the current output. The notes are a second problem. The search and the plan write them in English, sometimes with numbers or file system names inside and several joined with "; ". Translating them where they are made would mix UI text into the disk code. Instead, plan_words_s gets an optional std::function, note. When it is empty, the note stays as it is. The window passes in a function that matches each part against the known English forms and fills the matching translation's %1 and %2 from the captured parts. The window also has to set the new keys, and the translation files need entries for them. A test should check that the replaced-entry note appears in its translated form and that no English fragments such as "old entry" or "replaced by" remain.